The game cannot save or resume: encoding, decoding, writing and reading a save record are all empty stubs. The menu needs a working Continue that resumes from a save file or a checkpoint file in the game's base directory, in the game's three-line save format.

Today the header declares encodeSaveRecord, decodeSaveRecord, writeSaveRecord and readSaveRecord, but each one does nothing or returns an empty value. The header also says nothing about the format. Before filling them in, I want the contract written down. Line 1 holds levelNumber × 5 + 13, line 2 holds totalGoods × 75 − 15, and line 3 holds score. Decoding is lenient. Lines may end in CR LF, LF or CR, and only the first 255 characters of a line count. A line that is not a whole decimal number, or whose decoded value does not fit its field, is taken as 0 and then decoded. So the field is not necessarily 0: for the level line it comes out as −13/5 truncated toward zero, which is −2. The write should replace the file atomically, and a read or write that fails should throw FileFailure, which probably comes from the shell file helpers.

The menu has to look for both the save file and the checkpoint file, so I am declaring savePath and checkpointPath here, built from run.baseDirectory. That way the file names are not spelled out in more than one place. Encoding needs 64-bit arithmetic, because totalGoods × 75 overflows 32 bits. Tests should cover:
- a round trip at the field extremes;
- all three line-ending styles;
- missing lines;
- a line longer than 255 characters;
- non-numeric text;
- an out-of-range level;
- negative values, where decoding must truncate toward zero.